When the store saves a reference standard, it has to refuse a due date that falls on no real calendar day, including 1900-02-29. 1900 is a century year that is not divisible by 400, so it has no 29 February. It must also refuse an uncertainty whose degrees of freedom are below 1. Otherwise a standard that cannot be used is written to the register and used later.

Today the store conformance test checks only one bad due date, 2027-02-29, and expects the problem text "due on \"2027-02-29\" is no date (YYYY-MM-DD)". A calendar check can pass that case and still get the century rule wrong, because 1900 is divisible by 4. The test should therefore loop over both 2027-02-29 and 1900-02-29 and expect the same message with each date substituted. The date check itself probably lives in the standard-entry code, and I still need to look at how it handles the 100 and 400 rules. The unit tests alongside it probably pin down that 2000-02-29 is accepted and 2026-13-01 is refused.

The second refusal is a degrees-of-freedom value below 1. A ν of 0.5 cannot feed a coverage factor or an effective degrees of freedom. I set a valid date, 2027-01-14, with degreesOfFreedom 0.5 so that only that field is wrong. The test then expects "the degrees of freedom of U are not 1 or more". The check that produces this message belongs in the store's save validation, and probably in the as-found refusals as well. Every store backend must return the same text.